Several source files do not follow the project's formatting style. Function braces sit on their own lines, and expressions and parameter lists are wrapped well short of the allowed line width. Reformat them so the code reads consistently and style checks stop flagging it, with no change in behaviour.

In this file, checked_file_sink::write breaks its failure condition right after the null-file test. The rest of the fwrite comparison spills onto the next line. open_output_file puts its log and mode parameters on separate lines even though they fit together within the column limit. Other files share the same drift. The header declaration of open_output_file is wrapped the same way. The random-number code puts opening braces on their own lines. The haplotype output code splits a while condition early. None of this is a bug. It is layout that the project's formatter would lay out differently, probably a formatter configured for attached braces and a wide column limit.

I apply the formatter's output and do not hand-tune it. That keeps the result reproducible. The one thing to watch is that nothing semantic moves. The fwrite condition, the open_output_file signature and every thrown message must stay token-for-token the same. The header declaration and the definition must keep matching. A test here only needs to confirm that the build and the existing suite behave as before.